The desktop program does not behave like the program without windows. Its "Aktiv" switch is kept apart from the shared scheduler, so the caption and status panels do not follow the switch and the running time does not count. A station named on the command line is switched on without being asked to. When the window closes and the settings cannot be written, they are lost without warning. The window should share the same working parts, show the switch and count-down on each tick, and stay open with a message until the settings can be saved.

Today DesktopProgram builds its own working parts: data_, settings_, writers_, input_ and links_. It also keeps a private active_ flag, which toggleActive flips and which the StationInput::lost handler turns off. start() overrides the port, loads the settings, sets client mode, shows the form, and switches on whenever a port or client host was named. The scheduler with its timers, the title bar and the ordered start-up and shut-down all live in the part the program without windows uses. So the window never sees the caption and panel text the scheduler produces, and closing takes nothing from the lifecycle's save result.

I want the window to sit on top of the shared StationProgram rather than copy it. The settings host is handed in through useSettingsHost so that the window's values are saved together with the links' values. The port and server overrides go to program_.links. Start-up runs through lifecycle.startUp. The scheduler owns the switch, and its onTitleChanged calls showTitle, which passes the caption, the five panels, the ASYNOP panel and the active state to Form1. I could have kept active_ in the desktop class and mirrored it into the scheduler, but that leaves two sources of truth. Automatic switch-on now happens only when the options ask for it, so the existing simulated-station test has to set options.activate = true. The rest of toggleActive, the form's close handling that asks the lifecycle to save, and the option parsing still need a look.

The edge cases need care. If the port cannot be opened when F2 is pressed, the user gets exactly one message and the switch stays on, because the user set it. Form1 and scheduler.isActive() must both report on. The caption and panels do not change at once. They change on a following tick, which should show "Wetterpult - Aktiv", an "Import: " panel and a running time starting at "Laufzeit: 0:00:00:0" that then advances. Pressing F2 again must turn the switch off, give the caption "Wetterpult - Inaktiv" straight away and freeze the running time. Before the first F2, the form should still show its own defaults: "Wetterpult - Inactive", "ASYNOP: keine Datei" and "Laufzeit: 12:34".

For closing, a failed save must keep the window open and report the failure once, with a message starting "In ". A later close, once writing works again, must close the window and leave wetterpult.ini on disk.

The new tests pin down both behaviours. The F2 test uses a port path inside a temporary folder that cannot be opened. It waits for window focus, sends F2 twice and polls the caption and panel texts with qWaitFor and generous timeouts. It then waits a little over a second to check that the stopped time holds. The close test makes a directory named wetterpult.ini with QDir, which is why QDir is newly included, so the save fails. It checks that the window is still visible and that one message arrived, removes the directory, closes again, and expects the window hidden and the file written.